The spreadsheet program's window and open-workbook classes live in `gw::sheetview`. That name sits outside the `gw::programs` family, even though these classes derive from `programs::DocumentWindow` and `programs::OpenDocument`. The program's own code should live under `gw::programs`, as a `sheet` program, so it is grouped with the shared program infrastructure it builds on. The move must not change behaviour. The model types from the standalone spreadsheet library (Application, Workbook, Worksheet, Area, the xlsx file) have to keep resolving exactly as they do now. The window header, the open-workbook header, and their sources need to agree on the new namespace.

Today `SheetWindow` is declared in `gw::sheetview`. It derives from `programs::DocumentWindow` and `sheet::WorkbookObserver`. Both names resolve through the enclosing `gw`, so a bare `sheet::` means `gw::sheet`, the model library. The same holds in `OpenWorkbook` and in the window's source. Examples are `sheet::Area`, `sheet::Worksheet`, `sheet::Application::create()`, `sheet::xlsx::WorkbookFile` and `sheet::formatArea`.

Renaming the namespace to `gw::programs::sheet` creates a clash. Inside it, an unqualified `sheet::` finds the enclosing `gw::programs::sheet` first, before it would reach `gw::sheet`. So every reference to the model library has to be written `gw::sheet::` explicitly. That covers the observer base class, the `select` parameter, the three overrides `cellsChanged`, `layoutChanged` and `selectionChanged`, `isActiveSheet`, and the `withoutWorkbook_` member. In the source it covers `contentOf` and its `CellError` overload, `rebuildTabs`, `showActiveCell` and `writeActiveCell`. `OpenWorkbook`'s members, constructor, `create` and `open` need the same treatment. I considered a namespace alias or a using-declaration for the model library to keep the code shorter. But a full `gw::sheet::` is unambiguous at every site, and it stays correct if more code joins the program namespace later. `programs::DocumentWindow` can stay as it is: from inside `gw::programs::sheet`, that lookup reaches `gw::programs` through the enclosing `gw`. Lines that get longer, such as the `OpenWorkbook` constructor, get rewrapped.

Other users of the old name, such as the program's entry point, probably refer to `gw::sheetview::SheetWindow` or `OpenWorkbook`, and they still need a look. The risk is a compile error rather than silent misresolution. Any leftover bare `sheet::` inside the new namespace may either fail to compile or resolve to the wrong scope. A test should check that the program still builds and behaves the same. Creating and opening a workbook, selecting areas, and showing and writing the active cell should all work as before. The observer overrides should still override `gw::sheet::WorkbookObserver`, and the `override` keyword already enforces that at compile time.